Importing a folder of echo-sounder logs can load the same soundings twice. If the folder also holds a .csv that this program saved from those logs, the import reads it as just another log. If a log sits there under two names, both copies are imported. The survey then carries doubled points, and nothing tells the user. A folder import should leave the program's own saved soundings out and say so. A file whose soundings are already in the survey should add nothing, and its report should show how many it skipped as already loaded.

Today LogFilesInFolder keeps every regular file whose DetectLogFormat is not lfUnknown, plus any file that cannot be opened so that its import can report why. It returns one sorted list of names. A .csv written by SaveTracksToCsv probably passes as a delimited log, so it sits in that list beside the logs it came from. ImportLogFiles then reads each file in turn. Nothing there compares a file's soundings with what the survey already holds, so a copied log or a saved export doubles every point.

These are two problems, and I want to handle each one separately. The saved .csv is recognisable by its header, so the folder listing can set it aside. I'll have LogFilesInFolder return a TLogFolder with Logs and SavedCsv lists, both sorted. For each file I open a TLogFile once and check IsSavedTracksCsv on its head before trying FormatOfFile with the lowercased extension. This replaces the single DetectLogFormat call. An EFOpenError still puts the file into Logs. A folder import that silently dropped these files would puzzle users, so callers name them: the batch tool writes a line to stderr and records it in a new leftout list, and the window adds a line to the summary. When a folder holds only saved .csv files, the window's "no soundings" error lists them.

Copies under another name can't be caught by looking at the file, so I compare soundings. In ImportLogFiles I keep one TKnownSoundings across the whole run. After each file is imported I call a RemoveKnownSoundings helper. It takes in the tracks before the file's first track (fileTrack) and removes from the file's tracks any sounding already known. I skip this when fileRec is zero, because the first file into an empty survey has nothing to meet. Comparing content, rather than file names or whole-file hashes, also catches a log that overlaps only partly with what is loaded.

The report has to stay consistent after removal. The removed soundings go into a new Skipped.Duplicates count and come off SoundingsKept, and removed tracks come off Tracks. TimeBegin and TimeEnd may have come from a removed sounding, so I reset both to NaN and recompute them over the remaining soundings' FTrackRecExtras. That range starts at FTrackRecs.FCount minus SoundingsKept, which assumes extras run parallel to the records; that still needs a check. Starting from NaN works with fmin and fmax. If every sounding is removed, both times stay NaN, and the report code probably needs to cope with that.

Elsewhere, the window's FileLine shows Duplicates as "уже загруженных". The batch tool must stop calling a file that gave no soundings a failure when all of them were duplicates, so it checks Skipped.Duplicates as well as SoundingsKept. LoadInput's signature changes to take the batch report, so its callers need a look.

A test should load a folder with a.gpx and a byte copy b.gpx. Exactly 30 soundings should load, and the summary should show b.gpx with 0 points and 30 skipped as already loaded. It should then save the survey as survey.csv in that folder, load the folder again, and check that the .csv is left out and named in the summary.